When a build is configured to require FTP over TLS, nothing shows that publishing honours it. Publishing needs to be pinned down end to end against a real FTP server. If the server's certificate is not trusted, the run should stop after the TLS handshake attempt, with a clear German error naming the host and the reason. No user name, password or photo may be sent. If the certificate is trusted, the photos should arrive intact, including a file of several megabytes, over a protected data channel. The activity trace should record once that the connection became encrypted, and with which protocol.

Today the window fixture builds the main form from a setup that carries the program path, the scripted dialogs and the clock. A test has no way to ask for a TLS-requiring window or to say which certificates it trusts. So I give the fixture two members, a `tls` flag and a `tlsTrusted` PEM string. `StartWindow` copies them into the setup's `Tls` and `TlsTrustedCertificates`. Both default to off and empty, so the existing tests build the same window as before. Whether the form honours those setup fields, and how, still needs a look on the product side.

The scripted FTP server can probably not complete a real handshake, so the test runs against the pure-ftpd daemon. The daemon helper must be able to start with a given server PEM, which I need to confirm. To get a genuine "untrusted" case I make two throwaway certificates for 127.0.0.1. The server uses one and the window trusts the other. That fails in a realistic way, rather than through an empty trust list that might take a different code path.

For the untrusted run I pin three things. The first is the exact error text: "Keine verschlüsselte Verbindung zu 127.0.0.1" followed by the self-signed reason. The second is that the trace shows only "AUTH TLS" as sent, so neither `user` nor the password left the machine. The third is that no dated folder appears under the daemon root. Then I call `StartAt` again with the right certificate and publish the same folder. There must be no errors and the usual success message. Both files must match byte for byte. The big file is 3 << 20 bytes, so the transfer spans many TLS records. I compare it with a plain equality check so a failure does not dump megabytes. The first six commands must be, in order, AUTH TLS, user Lichtfracht, PBSZ 0, PROT P, type I, syst. That puts the protection commands before any transfer setup.

Last, the trace must contain exactly one "TLS-Verbindung hergestellt (TLSv1.3, TLS_" line. This shows when encryption started and which protocol and cipher were used, and it checks that the line is not repeated per data connection. If that fails, the full trace goes into the failure message to help diagnosis.